An XPath id() call that lists many ID tokens, or many nodeFromID lookups, can be very slow on large documents. Whenever libxml2's parse-time ID table misses, the whole tree is walked again for each ID. Also, elements carrying xml:id that were added or changed after the load are not found when the document has no DTD. Lookups should stay fast and should find those elements.

Today ElementById first asks xmlGetID, and checks that the listed attribute's element is still in the tree and still holds that value. If that fails, it gives up when the document has neither an internal nor an external subset. Otherwise it walks every element and attribute, testing atype or xmlIsID against the value. IdFunction calls this once per whitespace-separated token, so a query naming n IDs costs n full walks. The early return on a missing DTD also hides xml:id attributes that xmlIsID would recognise.

I want an index keyed by ID value, built in one walk and kept until the document changes. The document already has a change stamp, and XPathCache uses a stamp for its cached results. So I key the index on the document pointer and the stamp, and keep it in XPathCache. nodeFromID reaches it through queries_. IdFunction reaches it through the context's userData, with Select recording the evaluation stamp. Using emplace keeps the first element in document order when values repeat. I clear doc_ before rebuilding so that a failed build never looks valid. I drop the DTD precondition, and the xmlGetID fast path stays.

Tests should cover these cases: an id() call with many tokens; an element given an ID after the load; a value changed, then looked up under the new value; a removed element that is no longer returned; xml:id with no DTD; and duplicate values, where the first element in document order wins.